The rain is always drawn green. The trail glyphs, the white heads, and both glow halos have their colours fixed in the drawing code, so a user who picks another rain colour still gets green. The tool and the saver now have a colour setting. The whole picture should follow the chosen scheme: the trail tint, the head colour, and the trail and head glows. Green should stay the default when nothing is chosen, and the look must not change in any other way. The glow shape, its radii and the random trail brightness stay as they are.

Today DrawCell sets the head colour to opaque white and the trail colour to 0.0, 0.8, 0.0 with a per-cell alpha, and both are written as literals. buildDisplayLists compiles the two glow fans through CompileGlow. Each call gets a local Rgba for the centre and a second Rgba for the rim, and in both calls the rim is the centre's RGB with alpha 0. There is nowhere a scheme could be plugged in, so the colour setting has no effect on the rain.

The DisplayLists record now carries a pointer to a RainColors entry. It defaults to the first entry of kRainColors, the green scheme, and the setup paths assign it from RainColorScheme(settings.RainColor) before anything is built. I read the colours from there. DrawCell takes colors.head for the head and the trail RGB for the trail, and it keeps its random alpha between 0.7 and 1.0 for trail cells. I could pass a second, fully transparent colour into CompileGlow for each glow. That would mean each scheme stores a rim it never varies, so I drop the rim parameter and derive it inside CompileGlow from the centre with alpha 0. I also drop the local Rgba and use RainRgba, the scheme's own type. The centre vertex keeps the given alpha, and the nine rim directions and the 0.7 diagonal stay untouched.

Order is the main edge case. The glows are baked into display lists at build time, so the pointer has to be set before buildDisplayLists runs. If the scheme changed later, the glows would keep the old colours while the glyph colours, read per draw, would follow the new one. The callers set colors first for this reason, and I should check that no path rebuilds the lists after the scheme has been changed. DrawCell dereferences the pointer on every known cell, which the default makes safe even if nobody sets it.

A test should pin three things. With the default scheme the head, trail and glow colours should equal the old literals. A non-default scheme should reach both the glyph colours and the compiled glow lists. The glow rim should always carry the centre's RGB at zero alpha.